The X11 editor tests are flaky when a window manager runs on the test display. The host window counts as ready as soon as it is mapped, but the manager frames it and moves the focus afterwards. Early pointer and key input then lands elsewhere, or a late focus change takes keys away from the editor. Tests need a host window that is really ready before input is sent, plus one shared way to type a key.

Today the HostWindow constructor returns on the first MapNotify for its window. With a window manager present, that event can come before the manager has reparented the window into its frame and made it viewable, and before it gives the new window the focus. Synthetic XTEST input sent in that gap misses the window. Each test fixture also keeps its own typeKey copy, and one of them never calls XSync. I declare a single platformtest::typeKey(Display*, KeySym) that presses and releases the key and syncs, and I remove the fixture copies.

After the map, the constructor waits for the manager. If no client owns WM_S0, nothing needs waiting for. Otherwise I poll until the window's parent is no longer the root and its map_state is IsViewable, and until it has the focus. Some managers never focus new windows, so a shorter focus deadline lets the wait go on without it. If the frame never appears, managed() reports false rather than the constructor hanging. The tests then switch from fixed single run passes to waiting for the expected edit, focus or cursor.